The rondel plug-in uses SIMD lanes only in 32-bit-float builds on x86. Double-precision Pd builds and arm64 builds fall back to the portable lanes. Both should get vectorized performers: SSE2/AVX2 on x86 whatever the float size, and NEON on arm64. Results must stay bit-identical to the portable path.

Right now the file defines RONDEL_DISPATCH itself, and only when PD_FLOATSIZE is 32 on i386 or x86_64. So a 64-bit-sample build on x86 never gets the SSE2/AVX2 performers, and arm64 has no vector path at all. The lanes are now templated on the sample type. Sse2<t_sample> and Neon<t_sample> exist, and there is a double AVX2 table, so the float-size condition is the only thing still holding this back. I'll stop deciding the dispatch here and let the build define RONDEL_DISPATCH for x86 of either float size and RONDEL_NEON for arm64. Whether the AVX2 file gets compiled depends on the build knowing the target anyway, so this keeps the two in sync. The extern for rondel_performers_avx2 stays guarded by RONDEL_DISPATCH. The comment should explain what each macro means.

Still to do: the build scripts must set the macros, and the AVX2 translation unit must define its table for the configured t_sample. rondel_choosesimd picks NEON unconditionally, because every arm64 CPU has it. The tests should run every double path, not just portable. They should require exact-product outputs, gains matching the reference, and the session digest on each path.